The normal-family frequencies come out wrong below the mean. Hastings' approximation is only valid for u ≥ 0, yet it is applied to negative u as it stands. That gives F(-1.5) ≈ 0.0593 instead of about 0.0668, and a flat 0 below about -1.9. The calculator patches this with its own 0.001 floor instead.

The frequency should rise smoothly from 0 to 1 over the whole axis and match the normal distribution on both sides. The fit, the report and the calculator should all use the same curve.

At present `HastingsFreq` feeds u straight into t = 1/(1 + 0.23165 u) for every sign of u. For negative u the polynomial P drifts off, and below roughly -1.904 either P or 1 - phi·P goes negative. At u = -1/0.23165, t is not finite at all. To paper over this, a `HastingsTail` switch clamps to 0 for the fit and report, and to 0.001 for the calculator, which sets `context.tail` through `FreqContext`. The root cause is that the formula has no symmetry step. The fix is to evaluate on |u| and mirror the result, F(u) = 1 - F(-u).

I return phi·P directly below 0 rather than computing 1 - (1 - phi·P). That way the far tail keeps its small positive values instead of cancelling to 0. With that in place the tail enum, the calculator's 0.001 constant and the `context.tail` assignment all go. NaN u returns 0, and infinite u returns 0 or 1.

The analysis code has its own copy, `Hastings`, which needs the same mirroring. Other callers may still pass a tail argument and need a look.

Two consequences need handling in the tests:
- At u = 0 the two halves meet with a step of about 3.3e-6 (0.499998 vs 0.500002). The inverse-identity tests need a looser tolerance for normal-family codes.
- Every frequency is now positive, so `InvertHastings(0)` ends at -10, and the "previous z is ≤ f" check must skip f = 0.

The tests should pin values against the true normal distribution: F(-1.5) ≈ 0.0668072, F(-2) ≈ 0.0227501, the report's 0.066806 and 0.0062095, and the infinite limits.